Picture captions in the browse panel always come from a folder's index.txt, whatever language the interface uses. A collection should be able to ship per-language caption files. A translated caption should show when the interface uses that language. Any picture the translation omits or leaves blank should fall back to its index.txt caption, so partial translations still work.

Right now ReadCaptions reads only Folder + "index.txt" through ReadTextLines and builds FCaptions[Folder] from those lines only if the read succeeds. To support translations, I want to also read index.<lang>.txt, taking the language from InterfaceLanguage(). That function lives in core/InterfaceLanguage.h, which this file does not include yet. I don't want to merge two TNameValueLines objects. Since the first line of a name wins, I can put the translated lines in front of the index.txt lines and build one TNameValueLines. Lines whose value after '=' trims to empty have to be dropped first. Otherwise a blank translation would hide the index.txt caption.

A few edge cases need care. If the language is empty, as under a C locale, I skip the second file. If index.txt is missing but a translation exists, the captions should still load, so I clear Lines on failure and build only when Lines is non-empty. The test should cover a German match, even when case differs between the two files, as well as a blank entry, a missing entry, an empty language, and a language with no file. It should also reset the language afterwards.